Tapping the tab that is already selected does nothing visible to its screen today. A finger on the current tab should make that child appear once more, so a list can refresh as it appears. Choosing the same index again from code should still send nothing.

In setSelectedIndex, when the index and child are unchanged, the code only puts the view back in place. If the controller is shown, it brackets showChild with a plain appearance transition. That path cannot tell a user's tap from a call that a screen makes while it comes back, so a tap on the current tab never triggers a real reappearance. tabTouched simply calls setSelectedIndex, so the touch origin is lost there.

I'll add a member flag, m_tabTouched, that is set only for the span of tabTouched through a QScopedValueRollback. That way it resets even on early return, and nested calls restore it. When the flag is set and the controller is shown, the same-index branch calls next->beginReappearance(animated); otherwise it keeps the old behaviour. I pick a flag over a new parameter because it leaves the public setSelectedIndex signature alone. The header comment needs to state the contract. A test should pin down that a tap on the selected tab yields exactly one will-appear and did-appear, that a programmatic reselect yields none, and that the flag is false again after tabTouched returns.